On narrow screens (600px wide or less) the header bar is still too crowded. The facts area always shows the response status, even for an ordinary successful request where it tells the reader nothing. The overflow chip that counts hidden items reads "+N more", and the word "more" takes room that the figures themselves need. On small screens I want a status that is not an error hidden from the facts area, while error statuses stay visible. I want the overflow chip to show just "+N". Wider layouts should look exactly as they do now.

The header template holds one CSS string and a script. The CSS has a media query for widths up to 600px. That query already hides the later list, the method, memory and redirect figures, and the requests element. Each figure is a span (or an anchor for the redirect) with a `data-trel` attribute. `figure` gets a `bad` class when the value signals trouble, which for status means 400 or higher. The `fit` routine hides children that do not fit, then writes "+N more" into the `more` chip as plain text.

On a phone the status figure in the facts area is mostly "200". That is low-value information, and it still competes with time, queries and errors for width. I can hide it by CSS alone: target `data-trel=status` only when it is a direct child of `.facts` and lacks `.bad`. Because `figure` already sets the class, an error status keeps its place. Scoping the selector with `.facts>` matters, because the request entries built in the other render path also carry a status figure, and this rule is meant to leave those alone.

For the chip, I cannot hide part of a text node with CSS. So `fit` writes "+N" as text and adds " more" inside a child span, and the media query hides `.more span`. Setting `textContent` on each `fit` pass removes the previous span before a new one is added, so repeated fits do not pile up extra words. On wide screens the chip still reads "+N more", and its full text content stays the same as before, which keeps it readable for anything that uses the text. `fit` measures real widths, so the hidden status and the shorter chip leave more room, and probably fewer figures get pushed into overflow on small screens.

While I am here, every call to `figure` is wrapped in `appendChild` on the same parent. I will have `figure` take the parent node and append the element itself, still returning the span. Then the `.className = 'm'` and `.className = 'url'` assignments and the `link(...)` call on the redirect anchor keep working unchanged. The early return in the missing-summary branch now returns the appended figure, which is the same value as before. I am not changing any argument that decides the `bad` class or the element tag. The `className` overwrites on method and url still drop any `bad` class, as they already do today.

Other CSS is not affected. The `.tl`, `.panel` and dark-mode rules stay as they are. I only add selectors to the existing max-width rule, so on wider viewports nothing new applies. Anything that reads the chip's text, or queries status figures, should probably be checked, since the chip now contains a child element.

A test should render the facts at a width of 600px or less. With a status of 200 the status figure should not be displayed. With 404 it should stay visible with the `bad` class. The status figures in the request entries should stay visible in both cases. The overflow chip should show only "+N" when narrow and "+N more" when wide, and several `fit` passes should still leave exactly one span inside it. Finally, the redirect anchor should still link to the `page_id`.